The screenshot test for the application menu only covers the default menu and the materials tab. Nothing exercises the menu once the user has self-made materials in their guest folder. Nothing catches a menu entry that points at a QML page that does not exist yet. A broken or missing page should count as a load failure, and both situations should have reference screenshots. Then regressions in the menu show up before users see them.

Today the scene table renders the application designer with the tab bar index set to 1 or 0. The message watcher counts a failure whenever Qt logs "cannot load" or "cannot create". When a page is missing, I expect the log to say "cannot open page" instead. That message matches neither string, so a missing page would pass silently. I am widening the watcher's condition to count that text too. I'll still check that this wording is really what gets printed when show_qml is given a path that doesn't resolve.

I'm also adding two scenes. The first populates the guest SelfMaterial folder under the config path before opening the menu. It makes sure the directory exists with check_dir_exist and adds a handful of named self-materials through add_new_selfmaterial, so the screenshot shows the menu with entries and not an empty list. I am building this through the existing param_mge calls in the scene script, not with fixtures on disk, which keeps the scene self-contained. The second scene opens the designer and then deliberately shows a page that does not exist. It pins down what the user sees in that case. That scene also trips the failure counter, so whatever compares g_loadFailures probably needs a look to allow for the expected failure there. The reference images for both scenes have to be generated too.